The test helper that reads saved task files decides whether a task uses the "current" Street View maps type by comparing against its own hard-coded value of 33. If production code changes that value, the tests silently disagree. The tests should use the same definition as production.

ReadSavedTask loads a task's ini file and sets task.Current by checking whether the integer stored under MapsTypeSection/MapsTypeKey equals a file-local CurrentMapsType of 33. That number duplicates knowledge that belongs to the task code. If the task writer ever changes or renames the current maps type, the test would keep comparing against the stale value and could report the wrong Current state without any compile error. The cleaner fix is to drop the local constant and compare against the exported CurrentStreetViewMapsType from task/TaskParameters.h, which I include next to the other task headers.

I still need to check that TaskParameters.h defines that constant in a namespace this file can reach, probably korvane. I should also check that the value matches the 33 the tests assumed, so expected results stay the same. Other test files may have the same literal and should get the same treatment. A useful test writes a task with that maps type and asserts Current is true, and writes a task with a different type and asserts Current is false.